The restore-backup dialog still takes the whole program properties object, and it decodes every message through the CP1252 codec itself. Other dialogs, such as the help window, the about box and the tick dialog, are moving to a narrower view that hands out ready-to-show text. The restore dialog should depend only on what it needs, the translated messages, so that it can be built and tested without the full properties. What the user sees must not change.

Right now RestoreBackupDialog holds a reference to PProperties. In fill() it defines a small lambda that calls props_.getMsg(id) and passes the result through fromCp1252. It uses that lambda for the window title, the three column headers (date, recipes, products) and the "unreadable" marker shown in column 1 of a disabled row. Nothing else in the dialog touches the properties. So the wide dependency exists only to look up message strings, and every caller that wants such text has to repeat the encoding step.

I'll change the constructor to take a const Texts& and store it as texts_. Each string then comes from texts_.text(id), and the lambda and the text_codec include go away. The other option is to keep the lambda and point it at Texts. That adds nothing, because text() already returns QString, and it would differ from how HelpWindow and RecipeTickDialog are being reworked, since they drop their private msg() helpers too. The row data is still formatted through QLocale, and backups whose contents can't be read still show as disabled rows, so behaviour stays the same.

The header declaration needs the matching member and constructor change. Every place that creates this dialog has to pass a Texts instead of the properties, which probably means the main window, and I still need to check where that is. A test should build the dialog with a stub Texts and a list holding one readable backup and one unreadable one. It should check that the title and headers come from the stub's strings, and that the unreadable row shows the BackupUnreadable text and is disabled.